Two list widgets each carry their own private copy of the same item delegate, one that forces every row to the list's item height. The copies have already drifted in how they take ownership. The behaviour should live in one shared place so both lists keep fixed-height rows and cannot diverge again.

Right now TListBox defines a FixedHeightDelegate in an anonymous namespace. It builds the QStyledItemDelegate with a null parent and then calls setParent(this) on itemDelegate() after installing it. TFileListBox has a near-identical class that passes the list as parent directly in its constructor. Both override sizeHint to keep the style's width and replace the height with the list's itemHeight(). The only real difference is the list type they hold a pointer to, so a template parameterised on the list class fits better than a common base class or an interface. The delegate needs only itemHeight() from TListBox and TFileListBox, and neither needs to inherit anything new.

I'll put the template in a shared controls header and have it take the list as the delegate's parent. That lets both call sites shrink to one line, and TListBox drops its separate setParent step. Both files lose their QStyledItemDelegate include. To test it, I'd check that rows in both lists report sizeHint height equal to itemHeight(), and that the delegate is a child of its list so it is freed with it.